Once a schedule is running, whether in the window or headless, nothing outside that program can ask what it is doing or steer it. From a terminal or a script, users want to get the status of a running schedule and to skip to the next entry, pause, resume or stop it, without reaching the window.

Today CommandLine::Action covers the window, the headless run, autostart, History, Import, Help and Version. The format field only describes the history output: table, csv or json. Nothing on the command line talks to a program that is already running the schedule. I add Status, Next, Pause, Resume and Stop as a group between Import and Help. Placing them next to each other lets a single range check, steers(), test action >= Status && action <= Stop. The parser can then use it to let --format go with any of these commands, and main can send all five to a single steering routine. The cost is that the range check depends on the enum order. Anyone adding a value later must keep the group together, and a comment there should say so.

The default of format stays "table", and that is wrong for a runner's answer, which is "text" or "json". So the steering code, or the parser, probably has to treat "table" as text, or reject it, when steering. That still needs a look. The comment on format should name both uses. Tests should check that each new option parses to its action and that steers() is true for exactly those five. They should also check that --format is accepted with these options and still refused with options it does not go with.